A new demo scenario for the Bake Bone Transform tool makes the character 10 % taller and turns it to face the other way, then bakes. Today the demo only reports each file's triangle counts and, for some scenarios, the material slot table. Nothing in that output shows whether the bake did its job. The demo should also be able to report the rest pose of the character file and of each file the steps save. That report gives the height and says whether every bone's reference scale is 1, or else gives the scale that is furthest from 1. This lets a reader see that the height changed and the bone scales folded back to 1.

Right now `ReportFile` takes a single `bShowSlotTable` bool. It imports the file, prints the triangle count from `DescribeLODTriangles`, and prints the material slot table when the bool is set. `RunScenario` reads the input character only when `Scenario.bShowSlotTables` is true, and it passes that same bool when it reports each file in `Outcome.SavedFiles`. The new bake scenario sets `bShowSlotTables` to false and `bShowRestPose` to true. Under the current code it would print nothing about the input, and nothing useful about the output.

What a bake should show is two facts. The first is that the mesh's extent changed: a root scale of 1.1 should make it about 10 % taller. The second is that the scale no longer lives in the skeleton, meaning every bone's reference scale is back to 1. For the height I can take the Z span of `GetImportedBounds().GetBox()`. This assumes the saved file's imported bounds reflect the baked geometry once the file is read back through `ImportSkinnedMeshFile`. That is probably true, because the bounds come from the fresh import, but it still needs a look. For scale I walk `GetRefSkeleton().GetRefBonePose()` and look at each axis of `GetScale3D()`. I keep the value whose distance from 1 is largest, so a single stray bone shows up and does not get averaged away. I use a tolerance of 1e-4 so float noise from the bake still counts as "every bone's reference scale 1". Past that tolerance the line prints the worst scale to four decimals, so a negative or mirrored scale also shows up as itself. Height goes to one decimal, which is enough to tell 180 from 198.

A second bool parameter on `ReportFile` would work, but a call with two unlabelled bools reads badly, and more report kinds will likely come. So I bundle the options into a small struct with default-false members and pass it by const reference. `RunScenario` builds it once from the scenario's two flags. It reports the input file when either flag is set, and it passes the same options for every saved file. Scenarios that set neither flag behave as they do now: no extra lines are printed and the character file is not read up front. The slot-table path is unchanged, and the rest-pose line prints after it, indented like the other report lines.

Bones do not all share one scale. Some have non-uniform scale, and the check compares per axis. So a bone with a scale of (1, 1, 0.9) is caught even though its average is close to 1. A mesh with no bones reports scale 1, which is acceptable. `std::abs` needs `<cmath>`. Other parts of the project are also changing: the scenario list carries the new flag, and the session settles after `Set`.

A test should run the bake scenario and check two lines. For the input it expects a height with "every bone's reference scale 1", assuming the source character is unscaled. For the saved file it expects a height about 1.1 times the input's, and again "every bone's reference scale 1". It should also check that a scenario with both flags off prints only the triangle lines.